On the step-range chart, the label with the mean value is drawn near the mean line. When the curve scatters closely around its mean, every candidate position for the label (above or below the line, at its end, middle or start) still covers some of the plotted points. The label then overlaps the data. The label should move further away from the line until it covers no points, while still keeping clear of the plot edge and the legend. A new test case with a noisy curve should show that the label stands clear.

At the moment, drawMean tries six fixed places for the label. They sit at the line's end (xb), its middle (xm) and its start (xa), each kGap above or below the line. For each place it asks g.textBox for the box, grows that box by kGap, and counts the curve points inside it. Leaving the plot area or touching the legend adds a very large penalty, and the place with the lowest count wins. This works when the curve settles flat just above its mean. It fails when the curve keeps scattering a little on both sides of the mean: every one of the six places touches some points, so the "best" place still covers data. The label is never allowed further from the line than kGap.

I want to try wider offsets as well, not just more anchor spots. Starting at kGap, I add one kStep at a time, up to kGap plus twelve steps. At each offset I try the same six anchors, in the same order as now. I stop after the offset at which a place first covers nothing. This keeps the current preference order: nearest the line first, and the end above before below. A quiet curve still gets exactly today's placement on the first pass. If no offset is clean, the overall minimum is kept, and the plot and legend penalty still outweighs any number of points.

The current code keeps a pointer into the places array. Once that array is rebuilt inside the outer loop, the pointer would dangle, so I need to keep a copy instead. std::optional<Place> does this and still lets me test whether anything has been chosen yet. Ties keep the earlier candidate because the comparison is strict, so a smaller offset wins over a larger one with an equal count.

Moving the box by millimetres only helps if the box is honest. textBox should report the drawn ink, including lowered and raised runs such as an exponent, rather than just the box the anchors use. Otherwise an exponent could still overlap points. The test MeanValueStandsClearOfTheCurveAndTheLegend gets a noisy series that alternates around its mean. It should confirm the label is clear of every point and of the legend, and the existing two series should still pass.